The tunnel engine is being reorganised. The collection of tunnels now lives behind its own store, and each tunnel's running side (its ssh process, run serial and stop) sits apart from the tunnel's settings. The authentication bridge still expects a plain tunnel list and calls run operations directly on the tunnel, so it no longer fits the new layout. It needs to work with the reorganised tunnels. Password and host-key questions from Zandrel's own ssh processes must keep being answered, refused or stopped exactly as before.

Today the bridge keeps a reference to a `TunnelList` and reads it whenever a question arrives. `ask` finds the asking tunnel with `tunnelAbove`. That function maps each tunnel's `sshPid()` to the tunnel, then walks up from the caller's pid, at most `kMaxAncestors` steps and while the pid is above 1. Once it has a tunnel, `ask` reads `runSerial()`, and a zero there means the ssh has ended. With no presenter, it ends the tunnel with `stopTunnelWithReason`. `forgetEndedRuns` collects the live serials to prune `m_runs`. The keyring callback compares `runSerial()` with the captured run so that a late answer is dropped.

The surrounding code has moved on. The core now returns a `TunnelStore&` that loads lazily and starts auto-connect on first use. The ssh pid, the run serial, stop and reconnect now belong to the tunnel's run object, reached through `tunnel->run()`. The stop-with-reason call on the run is `stopWithReason`. Its contract is that the reason stays as `lastError()` until the next start, which is what the no-display paths relied on before. So the bridge has to hold the store and go through `run()` for every run-side query.

I hold a reference to the store, not to a list taken out of it. The store is filled by the core's first call to its `tunnels()`, and the bridge must see the tunnels as they are when a question comes in, not as they were at construction. `tunnelAbove` stays a static function over a `TunnelList`, so it can still be exercised with a hand-built list. `ask` and `forgetEndedRuns` just pass it `m_tunnels.tunnels()`. Whether that accessor returns a reference or a copy still needs a look. Either way the bridge only iterates it within one call, so a copy would probably be harmless.

The edge cases stay where they were, and I must not disturb them. An empty query or fifo is refused before any tunnel lookup. A caller of 0 or below gets no tunnel. A fifo that is not the user's own pipe is refused. A run serial of 0, which the run reports both when no ssh runs and when a stop was asked for, refuses with "the tunnel's ssh has ended". In the keyring callback the captured `TunnelPtr` keeps the tunnel alive, and the run's serial is read only after `self` is checked. A stop or a new run in between still makes the callback return without writing. The serial counter is shared by all tunnels and never reused, so `forgetEndedRuns` cannot confuse one tunnel's old run with another's new one.

Besides this file, the header changes its include, the constructor parameter and the `m_tunnels` member to the store type. The core now looks names up through the store's `named` instead of the bridge's static `tunnelNamed`. Whether that static is still used anywhere, or can go, needs checking. Whatever constructs the bridge must now pass the store.

Tests should pin down the following. `tunnelAbove` returns the tunnel whose run's ssh pid is an ancestor of the caller, and returns nothing for a stranger. A question whose tunnel's run serial is 0 is refused. With no presenter, the tunnel is stopped and the reason then shows as its last error. `forgetEndedRuns` drops the entries whose serial no tunnel reports any more. A keyring answer arriving after the run changed writes nothing to the fifo.